When a protected party member stands by an enemy and that enemy attacks from its own place, character 2's cover has to look right. Character 2 should dash to a spot next to the enemy, offset by (40, 20) from the enemy's stand point, and take the hit there. The ward should not move during the enemy's turn, should take no damage, and should still carry out its own attack afterwards. Character 2 should then be back at its usual stand. This case is not covered by a test yet, so breaking it would go unnoticed.

The existing tests in SampleTechniques2Test check the cover technique in its ordinary setup and the case where character 2 cannot act. None of them covers an enemy attacking while standing still. The StandPartner script var marks the ward as standing by the enemy, so the strike comes from the enemy's own place. In that case the cover logic has to send character 2 to a destination worked out from the enemy's stand, not from the ward's. I still need to check that the cover code really targets BtlEnemyStand(e) plus (40, 20) when the attacker has not moved. If it does not, that code needs fixing along with this test.

I'll set the scenario up with the helpers the file already uses. WaitingBattle, FirstEnemy, and full HP for the ward. Protected is given one round, the ward's command is set to attack e, and the kProtector guard is set. Order puts the enemy first and the ward second. I'll write StandPartner straight into the ward's object ScriptVars rather than trying to produce that standing through real movement, so the test stays small. During PlayRound I re-aim the enemy at the ward while QueuePos is 0, so the attack reaches the ward. I only watch the ward's position while QueuePos is at most 1, because the ward is allowed to move once its own turn starts.

The assertions need to pin down several things. Character 2 was at the spot at some frame. The ward never left wardHome during the enemy's turn. The ward's HP is unchanged. Character 2's HP is less than or equal to its starting value, not strictly less, since a miss or zero damage is possible. The enemy's Hp drops below kEnemyHp, which shows the ward still acted. Finally character 2 is back at BtlMemberStand(kProtector), which catches a protector left stranded by the enemy.